When the movie on a disc can't be read to the end, for example because the medium or drive fails, the check and the report treat it as a file that simply ends early. They then blame the file's layout and show wrong numbers. Real read failures need to be told apart and reported as a read error, with the system's reason, so users fix the medium rather than the file.

Today ByteFile::readAt returns only a byte count, and a short count means either the end of the file or a failed read. The disk-backed files throw that distinction away. The stream version clears its state after every read, and the pread loop breaks on any negative result other than EINTR. A caller has no way to learn that the bytes it is missing were never delivered. So CheckMovie produces layout findings for what the medium did, and the report's numbers look valid when they are not.

I'll give ByteFile a virtual error() that defaults to an empty error_code. Each file keeps only the first failure, so later reads cannot overwrite its cause. I'm choosing this over changing readAt's return type because it leaves every existing caller and the in-memory files untouched. Reads still return what they got, so end-of-file behaviour stays the same. CountingFiles already sits between callers and files, so its Counts gains an error field that records the first error any file reports. CheckMovie can then wrap DiskFiles in it and swap its findings for a single read-error finding, and the report can carry the error too. A test should check that a failing inner file shows up in counts().error, that a plain short file leaves it empty, and that only the first error is kept.